When the lock-file mutex cannot be created on Linux, the factory just returns nothing and the bus silently goes unused. Users can't tell whether the name was bad, /run/lock is missing, or the path isn't a regular file. The reason should be available so it can be reported.

Today `CreateNamedMutex` returns nullptr in two places: when `IsPlainFileName` rejects the name, and when `OpenLockFile` gives a negative fd. Either way the cause is gone by the time the caller sees the null. I'll keep the last failure reason in a member, `m_creationError`, and expose it through a `CreationError()` override. I'm not changing the return type, because the factory is used through the `NamedMutex` factory interface. That interface needs a matching virtual, and the other backends and the caller that decides not to use the bus still need a look so the text actually gets logged.

The error is cleared on entry, so a success leaves it empty. For the open failure I read errno right after `OpenLockFile`. EINVAL probably means it refused a non-regular file, such as a link or a FIFO, so I report that as "<path> is not a regular file". Anything else becomes "cannot open <path>: " followed by the strerror text. Tests should cover these cases:
- a name with a slash gives "not a file name: …"
- a missing lock directory gives the "cannot open" form
- a FIFO in place of the file gives the regular-file message
- a later success clears the error